Downloads currently have no upper bound on body size. A server that keeps sending, or that announces a huge length, makes us buffer until the buffer simply stops growing. We want a ceiling matching the package writer's own 1 GiB bound. Anything larger should fail the attempt, ideally before any body byte arrives when the server declares the length up front. Callers should also be able to lower that ceiling for transfers they start later.

Today onData rejects a chunk only when the transfer is cancelled, when n exceeds uint32 max, or when the buffer's append fails. So the only real ceiling is whatever the buffer can hold. A server that never ends its response, or one that announces a huge Content-Length, gets buffered for a long time before the attempt fails, and the failure comes from the buffer, not from a deliberate limit. The package writer already caps packages at 1 GiB. I'll use that same figure as kMaxBodySize, held in maxBodySize_, with setMaxBodySize clamping anything above it back down via std::min.

Each Task takes its own copy, maxBody, at setupHandle time. That way changing the limit only affects transfers started afterwards, and a running transfer never sees its bound shift underneath it. I'll pass the same value to CURLOPT_MAXFILESIZE_LARGE so an announced oversize length fails before any body byte. onData still checks buffer size plus n against maxBody, because chunked or unannounced bodies slip past libcurl's check. I'll also compare against the total in the package header when the body starts with one. That catches a server that keeps sending past the package's own end. The header may straddle the buffer and the current chunk, so the helper has to stitch both together. A declared total of 0 becomes 1 so that it admits nothing rather than switching the check off.

Since total is now capped by maxBody, the separate numeric_limits guard on n can go. Tests should cover these cases: a body exactly at the limit succeeds and one byte over fails; a lowered limit applies only to transfers started after the change; an oversize announced length fails without delivering data; and a package whose body runs past its announced total fails.